Every page, image and backup list the web view serves is first read whole into memory: a page file may be up to a gigabyte, an image up to 16 MB. The backup list is also read and has its links rewritten on every request. With large agent lists and several viewers, this wastes memory and time. Pages and images should be sent from disk as they are read. The backup list should be prepared once for each time it is written, not once per request. The server also needs to know which requests may wait on other machines, so that slow shares do not hold up the rest.

Today `WebSite::answer` hands back a `WebResponse` that is only a status, a content type and a full body string. `htmFile` calls `platform::readPlainFile` with `kPageLimit`, which is a gigabyte and sized so that a list of 100,000 agents fits. `image` does the same with `kImageLimit`. So a large Index.htm is copied into memory on each request. `backupList` is worse: it reads that page, builds a `byViewer` map from every row in `rows_`, and runs `rewrittenBackupList` over the whole body each time someone opens the list. Nothing is kept between requests.

The server side is also being replaced. It moves off httplib to our own HTTP server over stream and TLS listeners, and that server speaks in `HttpResponse`. I want `WebSite` to answer in that type directly rather than keep `WebResponse` and convert it. `HttpResponse` can carry either a plain `body` string or a `streamed` body source. So I add two small helpers. `streamed` wraps a `BodySource` for files and the cached list. `made` wraps text we build ourselves, such as the log tail from `newestLinesFirst` and the `folderPage` output. `plain` becomes `HttpResponse::text`. I still need to check whether that keeps the trailing newline the old `plain` added.

For files, `fileBody` opens the path and returns nothing if it cannot, and then we answer 404 as before. There is no longer a read limit to pick, because the bytes are read while sending. The open question is what happens if the file is replaced between opening and sending. I expect the source holds the opened file, but that is worth a look.

For the list, I could keep rewriting per request and only stream the result, but that keeps the main cost. Instead a `ListPageCache` member, `listPage_`, is built from `base_` and `rows_`, and `backupList` just asks it for `current()`. It probably compares against the page on disk and rewrites only when a new page has been written. Because it holds references to members of the same object, `WebSite` has to become non-copyable, so I delete the copy constructor and copy assignment. The member must also be declared after `base_` and `rows_`. One behaviour shifts here. Until now, a row deleted after the page was written still showed up in a freshly rewritten page with an empty `/log/` link. With the cache, the page the cache next prepares simply lacks that row. The log route for a missing row still answers 404 either way, because `agentLog` looks the row up.

The new server needs to keep requests that reach out to shares apart from quick local ones. A static `waitsOnServers` answers that from the target alone: paths under `/log/` and `/folder/`, the two routes that go through the reach limit to another machine. Being static, the server can check it before calling `answer`.

Tests need the body read whole whether or not it is streamed. So the site test keeps its own small `WebResponse` and fills the body from `streamed->size()` and `readAt`. The backup-list test should pin down three things after a row is deleted. The log link gives 404. Rewriting the page with `writeBackupListPage` drops the row entirely. The remaining row's link is still encoded as before. The other existing tests should pass unchanged through the helper.